Formatting a whole column, such as Range("A:A").NumberFormat or a font change on entire columns, makes a cell for every row. That means about a million empty styled cells, a huge file, and a used range that runs to the sheet's end. The column should carry the style instead, cells typed into it later should pick that style up, and the saved file should record it as a column format.

Right now styleOf falls back to style 0 whenever no cell exists. cellAt grows a row's cells with default-constructed entries, so those cells also get style 0. When Range::restyle is handed rows 1 to rowsCount, it calls cellAt on every row, which is what fills the sheet with empty cells. I'll keep a per-column map, columnStyles_, and give the sheet a columnStyle(c) lookup that returns 0 for unmapped columns. styleOf uses that lookup when there is no cell. cellAt sets the column style on each cell it newly creates when it resizes a row. When the map is empty I skip the lookup so the common case stays cheap.

In restyle, the whole-column case sets the style on the column and then only goes through the cells that already exist, up to usedRows and each row's length. The writer has to emit the column formats. A column that has a style but no explicit width needs the default width. Tests should check three things: styling a whole column leaves usedRows unchanged, a cell created afterwards in that column takes the column's style, and the written file carries the column format.